A pathway save on a disk that fills up can report success, or replace the old file with a cut-short one, because a failure of the last write goes unnoticed. A failed save should return false and leave the previous file untouched.

Today savePathway, writePathway, loadPathway and readPathway are members of PathwayLayoutEntity, defined in the file-format source. The writer relies on QSaveFile::commit, which misses a failure of the final buffered write. I am moving the format into two separate classes, PathwayFileWriter and PathwayFileReader, and keeping the entity's four methods as thin hand-overs to them. The writer will flush and check error() before commit, and the .cache save gets the same check. The reader must set the background from a picture it has already decoded, so it needs setBackground(path, decoded), which is private today. I could add friend declarations, but that ties the entity to both helpers. Making the overload public is simpler, and its comment already explains the null case, so I only move it next to the one-argument form. The section comment also needs to name the writer and reader.

The test should simulate a full disk. It caps RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ, then expects savePathway to return false and the earlier file's bytes to be unchanged. Blocking the temporary file's name would not catch the flush case.